The import test suites each carry their own copy of the same scaffolding. That copy sets up the temporary home, profile and log directory, directory hooks, release-check stub, working directory and login date, and it holds the helpers that create formats, directories and instruments and run a headless import. The copies have already drifted. The summary tests build instruments from a day count, while the result tests pass explicit price records. I want one shared import fixture that these suites inherit from, so a fix to setup or teardown lands everywhere, and so each suite keeps only the helpers that are really its own.

The summary test fixture derives from the plain gtest base and does everything itself. SetUp points the profile at a kvqt.ini in a TempDir, sends logs there, clears and saves the directory refresh and list-file hooks, installs the directory refresh, swaps the release check for a no-op, changes into the temp home and fills in the login date and the action's user and login pointers. TearDown undoes all of that in reverse. The fixture also holds AddFormat, AddDirectory, Instrument, Prepare and Import, plus the members they use: home, messages, formats, userInfo, login, action, progress, the saved cwd and the three saved hooks. The result import fixture holds almost the same block, line for line, and that duplication is what I'm removing.

I'll make this fixture derive from the shared import test base and delete the duplicated setup, teardown, helpers and members. What stays local is only what is specific to summaries: DataFilePath, Summaries, and a small Days helper. I could have kept a thin wrapper that turns a day count into records inside Instrument, so the call sites stay as they are. But the shared Instrument takes a vector of PriceRecord, as the result tests already do, so one signature across suites is cleaner. Here Days(n) gives January 1 to n of 2004 with every price equal to the day number and volume 100, exactly what the old loop inside Instrument produced. The call sites become Instrument(dir, kMetaStock, "AAA", Days(3)), and likewise for Days(5) and Days(2). The result test keeps its own Days with different prices, so the two helpers can't simply merge, and that is fine because each is a protected static on its own fixture.

There are a few edge cases in behaviour. The old summary Instrument created the entry with 0 in the third CreateEntry argument for every format. The result test's version passes 5 when formatId is 21. I need to check that the shared version keeps the summary tests' outcome for the formats they use, MetaStock 4 and ASCII 5 and whatever else the loops cover. The old code also skipped AppendRecords when there were no records, and the shared one should do the same so that a bare Instrument call still makes an empty data file.

The release check needs care. The summary fixture installed a no-op, but the result fixture counted calls into a global. Whatever the shared base installs, the summary tests must not depend on it. I believe they don't, but the result tests' counting assertions need a look once they move onto the base.

Prepare goes away here too. If any test further down this file still calls Prepare on its own, without running the import, the shared base has to provide it with the same effect: it writes sksdat.dat into home and sets kind, type, sourceFormat and sourceDirectory. I'll grep before building. The include order puts the new fixture header beside the other test support headers.

No production behaviour changes, so the existing tests are the check. The merge test must still report "Written: 2 records in 1 data file in 1 directory". The full-file test still patches the first two bytes of the stored file after three records. The cancel test still starts from two stored days. If those pass unchanged, the shared fixture reproduces the old setup faithfully. Teardown also has to restore the cwd and hooks, or the following suites will fail in odd ways, so I'll run both import suites together in one binary.